The payment status codes "paid", "partial" and "unpaid" are typed out by hand in the stats parser, the installment entity, the student filters and the payment donut. Each place spells and compares them on its own. I want one shared notion of a student's payment status across the app, so the stats counts, installments, students and filters all agree. Adding or renaming a status should not mean hunting down string literals.

Right now fromNested in AppStats builds the paymentStatus ordered counts from the nested "status" object. It maps "fully_paid", "partially_paid" and "unpaid" onto the keys "paid", "partial" and "unpaid" with QStringLiteral. PaymentDonut then reads them back through AppStats::countOf, using the same literals again. The keys written here have to match the keys read there, but nothing ties the two together. I'll take the keys from the shared code table with PaymentStatusCodes::codeOf, so the stored keys don't change. I'll also give AppStats a paymentCount(PaymentStatus) accessor. That way callers ask by enum instead of by text, and the donut can take the whole AppStats instead of the raw counts plus the total.

I'm keeping OrderedCounts as QString-keyed rather than keying it by the enum. countOf is a general lookup, and a string map probably serves the distribution data too. Other places change along the same lines. Installment and Student move to a status type that keeps codes it doesn't know, so they travel to the cache and the requests unchanged but display as unpaid. The students filter parameters come from the same table. A test should check that paymentCount for each status returns the matching nested value, and that it returns 0 when a count is missing.